Controls built on the toolkit's self-painting base cover only the basics: owner, colour, font, alignment, caption, a resize veto, mouse enter/leave hooks, a click and painting. Layouts written for the classic component model also use anchors, size constraints, right-to-left reading, cursors, hints, a pop-up menu, tab order, help context and tag. They also use the full set of mouse, key, focus, resize and drag events. None of these can be set or handled today. Every control should support these properties and events and store them when they differ from their defaults. Docking should be refused with a clear error rather than silently ignored.

Today the control base stores only an owner, an alignment, a caption and the colour and font pairs. It exposes OnClick as its only signal. Its public properties are declared DESIGNABLE false: any layout can set them, but they are not stored unless a subclass publishes them again. The geometry alone is stored for every control. SetBounds asks the CanResize hook for the new size, takes whatever it returns, and calls setGeometry with negatives clipped to zero. Anything else a layout names, such as Anchors, Hint or PopupMenu, has nowhere to go.

The behaviour I want is common to all controls, so it belongs in this base class and not in each control. The type definitions, meaning the cursor numbers, bidi modes, mouse buttons, shift-state flags, drag modes and the size-constraints object, go into a separate header. Other widgets can reuse them through named properties, the way alignment already works. The properties every control publishes are declared without DESIGNABLE false, so they are stored when they differ from the defaults. Subclasses that republish in their own order, like TEdit, declare them again. I could have left everything unstored and made each control publish it. But then anchors and constraints would drop out of any control that forgot to, and those are exactly the properties a layout depends on.

Sizing is the delicate part. SetBounds keeps calling CanResize first and then raises OnCanResize, where a handler may change the size or refuse it by clearing Resize. Next, OnConstrainedResize lets a handler adjust the bounds, and the result is clamped. The clamp has to apply even when the size did not change, so a new constraint takes effect at once. Qt's own resizing through layouts and window frames must respect the constraints too, so a constraint change also sets the minimum and maximum size, with 0 meaning unbounded, and reapplies the bounds. After every placement the anchor origin is recorded, so a right or bottom anchor keeps its distance to that edge. SetAnchors records it as well.

For bidi mode, ParentBiDiMode follows the parent control's mode, or the layout direction when the parent is a plain widget. An explicit SetBiDiMode turns the parent link off. The same rule applies to hints: ShowHint is derived, and setting it turns ParentShowHint off. The hint becomes the tooltip only when ShowHint applies, but it is always the accessible description. The pop-up menu is held by QPointer so that deleting it leaves no dangling reference. OnContextPopup can handle the request and keep the menu closed. Drag events reach OnDragOver only for drags within this application. Without a handler a drop is refused, and the source gets OnEndDrag with no target. SetDoubleClicks lets controls that don't take double clicks treat the second click as a press instead. Docking stays unsupported: the getters return their defaults, and the setters throw std::invalid_argument for any other value, so a layout can report the property by name.

Other parts also have to change. The implementation needs the event dispatch (RaiseEvent, RaiseKeyPress, ContextPopup, RaiseDragEvent, StartDrag) and setAcceptDrops in the constructor. Key handlers get references, so they can change or swallow Key by setting it to 0 or a null character. TEdit and the memo need their published lists extended. The streaming side probably needs checking to make sure it stores only non-default values.

Tests should cover several cases. A maximum width clamps SetBounds and a later constraint change shrinks the control immediately. OnCanResize can refuse a resize. An anchored control keeps its right margin when the parent grows. A child follows its parent's right-to-left mode until it sets its own. ShowHint turns ParentShowHint off and drives the tooltip. A key handler that zeroes Key stops the key. Setting DockSite to true throws.